The study reader turns away any random instance with more than 20 jobs. Its refusal reads, for example, "liczba zadań 25 poza zakresem 6–20" / "25 lies outside 6 to 20". We want to run studies with larger random instances, up to 30 jobs, while keeping the lower bound of 6. Job counts from 21 through 30 should be accepted. Anything above 30 should still be refused, with the same Polish and English wording naming the new range 6–30. The line-numbered message in the window should name it too.

Today the study file's job-count check for random instances accepts 6 to 20. Beyond 20 it raises a refusal that is worded in Polish ("liczba zadań N poza zakresem 6–20") beside its English line ("N lies outside 6 to 20"). The window shows the Polish form with the line number. The checker for written instances (CheckStudyValues) carries the same range, going by its comment "outside 6 to 20 jobs". The need is simply a higher ceiling. The fix is to raise the upper bound to 30 wherever the range is enforced and wherever its text is produced.

I want the limit to live in one place, so the check and both wordings cannot drift apart. Whether the message text is built from the bound or hard-coded still needs a look. If it is literal, it has to be updated together with the limit. The lower bound of 6 stays as it is, and so does the wording around the numbers. The test that sets a written instance's jobCount to 5 still expects refusal, so only the comment there needs updating to "6 to 30".

Edge cases matter at the new boundary. A plain list like [8, 35] should name 35. A range {"from": 28, "to": 32} should name 31, the first count past 30, just as {18, 22} used to name 21. That tells me range expansion reports the first offending value, and the tests should keep pinning that. For the file-based refusal I move the single value from 30 (now legal) to 31. That case still lands on line 2 and carries its Polish refusal in the problem. The what() string should read path:2 followed by "31 lies outside 6 to 30".

The tests in this file need their inputs and expected strings moved past the new ceiling. If I only edited the expected text, 25 and 30 would now be accepted and the cases would fail for the wrong reason. The window's Polish test needs the same treatment: its row for 25 random jobs becomes a file with [8, 31] whose message names 31 and 6–30. Any scheduling code that sized things for at most 20 jobs probably needs a look too, so that 30-job instances actually run.